In the schema source file, the declarations inside the anonymous namespace are indented one level. That includes the comments and the Tables, CompanyKeyStep and BarcodeKeyStep raw-string constants. This disagrees with the project's formatting, which does not indent namespace bodies, so the file gets reformatted every time someone runs the formatter. I want the file to match the formatter's output so later edits produce clean diffs. The SQL text and its behaviour must not change at all.

Inside the anonymous namespace, the comment blocks and the declarations of Tables, CompanyKeyStep and BarcodeKeyStep all carry a four-space indent. The rest of the file, and probably the formatter configuration, keeps namespace bodies at column zero. The raw-string contents already start at column zero because raw strings keep every character literally. That means only the opening line of each declaration and its comments are out of step. I'll move those lines to column zero and leave the raw-string bodies alone. Re-indenting inside R"SQL( ... )SQL" would change the SQL text itself. SQLite would probably not care about the whitespace, but those strings may be compared or stored, and a formatting-only change should never touch literal data. The other constants in the namespace probably need the same fix, so I'll check the whole namespace, not just these three.

The test file needs the same treatment. In oldStoreGetsTheCompanyKeyInOrder and oldStoreGetsALabelKeyPerQueuedLabel, the long scalarText call should break after the db argument, with the concatenated query string placed on its own continuation lines. The adjacent literals still join into the same query, so the assertions and expected values stay exactly the same. Nothing new is needed from the tests. The existing migration tests should pass unchanged, which is the check that no SQL text moved. Running the formatter afterwards should leave both files as they are.